Some runtime setup is only needed when a program actually names certain builtins: the string forms of `vec`-style bitwise ops and the `study` tables. Today there is no way to skip that work for programs that never use them. The lexer should note when these words appear, so the cost is paid only when needed.

In word_token, a reserved word is looked up and its op number rw->op is read before the switch on rw->cls decides the expect_mode and token. Nothing records which builtins a program mentions, so code elsewhere can't tell whether the vec string machinery or the study tables will ever be used. Recording it at lex time is the cheapest point. Every named use of these builtins passes through the reserved-word lookup, so I set a flag there: vec_used when op is OP_VEC, study_used when op is OP_STUDY. The flags probably live in the exec and regex code, which is why I include op_vec.h and fbm.h. I do this before the class switch so every word class is covered.

Other things still need a look. The flags have to be declared and then tested by their consumers. Any path that can reach these ops without the word being lexed, such as eval'd code or an implicit call, needs checking. A test should show that a program using vec or study behaves the same as before, and that one which never names them doesn't set either flag.